The priority class bounds (heavy, normal, urgent, emergency) are repeated as bare numbers across the accesser pool and its callers, including the cancel message's priority. One place should define them, so the classes and the cancel priority cannot drift apart when someone changes a bound.

Today the pool sets kCancelMessagePriority to a literal -10000. That value only works because it sits exactly on the emergency bound, which the class tests also write as -10000. The same pattern repeats elsewhere: isHeavy, isNormal and isUrgent use 2000 and -2000, recalculatePriority shifts by 4000, and disconnect checks priority > 1999. I will name the bounds once on KRAAccesser as kHeavyPriority, kUrgentPriority and kEmergencyPriority, because the client-side priorityClass mapping needs them as well. The pool header then takes the cancel priority from kEmergencyPriority. Because isEmergency uses <=, the cancel message still lands in the emergency class. recalculatePriority depends on the normal class being symmetric around 0, so that assumption becomes a static_assert. Swapping disconnect's > 1999 for isHeavy does not change behaviour for ints.

While editing the header I will also drop the dropComplexRequests declaration. I should still confirm that nothing defines or calls it. A test should check the boundary values -10000, -9999, -2000, -1999, 1999 and 2000 against each class. It should also confirm that the cancel priority counts as emergency and that recalculatePriority's outputs are unchanged.